Finding the program's own path is done three separate ways: one helper in the bundle code, one in autostart, and one in the idle loop. They disagree. Only the idle-loop version handles a binary that was replaced by a package upgrade. Only the bundle version copes with paths too long for a fixed buffer. Relaunching, autostart and resource lookup should all get the same correct path, including after an upgrade.

Today the bundle code has a file-local OwnExecutable inside an anonymous namespace. It reads /proc/self/exe and doubles its buffer when the path does not fit. Autostart has its own copy with a fixed 4096-byte buffer and no " (deleted)" handling. The idle loop's OwnProgramPath does strip " (deleted)", but it also uses a fixed buffer and can truncate. StartUp and the Watcher in Engine relaunch through OwnProgramPath. Autostart uses its copy too, probably to write the autostart entry.

I'll make the bundle version the single one and take it out of the anonymous namespace. It keeps the growing buffer and its 1 MiB cap. I'll fold in the strip of " (deleted)", requiring the path to be strictly longer than the suffix, so that a bare suffix stays as it is. It gets declared in the bundle header. OwnProgramPath and its declaration go away, the autostart copy is deleted, and StartUp, Engine and Autostart include the bundle header. The bundle's own uses now also get the stripped path, which needs a look. A test should check suffix stripping, the exact-fit case where n equals the buffer size, and that a failing readlink yields an empty string.